Two things are missing from the duplicate-line filter. First, a list saved with a lone CR after each line, as older Mac tools write it, is read today as one long line, so nothing in it is ever found twice. Such a list should be cut at its CRs, but only when it holds no LF at all. Second, the filter can only keep the first line of each repeated key. Users also want to keep the last one, or keep only the lines whose key never repeats. Both should work for whole lines and for first-column keys.

Today the layout scan knows three line ends. If CR LF decides the layout, the list is CrLf. Otherwise, in the streaming counter, any LF makes it Lf, and a list with no LF at all falls to LineEnd::None with one line. A CR-only list therefore lands in None and is filtered as a single line. The cause is plain: CRs are never counted and never cut.

I want a LineEnd::Cr that applies only when a list has no LF anywhere. CRs inside an LF or CR LF list stay ordinary bytes, so existing cases keep passing, such as "lone CR inside a line" and "x CR y stays unique after x and y". Looking for CRs only when the layout would otherwise be None also keeps the extra work off ordinary lists. In the in-memory scan that means a pass over the content that still honours the stop callback. In the streaming counter, CRs are counted only while no LF has come. I also want a single helper that gives the bytes of each line end, so the test helpers that cut lines stop guessing between "\r\n" and "\n" and can cope with Cr too.

The filter cases should pin down the CR edges. "b\ra\rB\r\rc" with case folding has to give "b\ra\rc\r": the empty line is dropped, B counts as a repeat of b, and the last line, which has no end, gets a CR. A first-column case has to split at the separator inside CR lines. And "a\ra\na\ra\n" has to behave as LF lines whose CRs are ordinary bytes, leaving one entry and one duplicate.

For the keep rules, Last keeps each key's final line at the place where that line stands, in its own spelling: "APFEL" survives over "Apfel" when case is ignored. UniqueOnly drops every line of a key that repeats, and counts all of them as duplicates, so three a's count as 3 and not 2. Empty lines are still dropped without being counted. An input where every key repeats must give empty output with zero entries. The removed-line records must name the line that stayed. Under Last, that is the later line. Under UniqueOnly, no line stays, so I have the first line name the second and the rest name the first.

The run in parts streams its passes and keeps the first line as it goes. Last and UniqueOnly need to know about lines further on, so rather than bolting them onto that path, I make it refuse. It should report OutOfMemory, write no backup, and leave the list untouched. A test should check exactly that on a list large enough to go in parts.

Fixed cases alone won't catch mismatches between the layout, the in-memory filter and the walks. So, besides running the table through every walk, I add a random test. With a fixed seed, it builds short lists from pieces like "a", "A", "ä", the raw byte 0xC4, ";", the three line ends and the empty string. Every third round it turns LFs into CRs so that CR-only lists come up. It alternates Last and UniqueOnly, picks case sensitivity and first column at random, and compares each result with the reference model. That model therefore has to learn both the Cr cut and the new rules.